The basic vector operations (dot, norm, cross, normalize, rotateVec and the others) are compiled out of line in their own source file. The geometry code calls them inside its loops over facets, where the compiler cannot inline across files, so every component operation pays for a function call. These calls should get the speed of inlined code while every result keeps exactly the same bits as today. Ray searches are compared bit for bit against a plain pass, so any change in rounding, such as a fused multiply-add, counts as a regression, and something must catch it.

Right now the header only declares the one-line vector operations, and their bodies live in a separate source file next to vectPrint. A hot loop that calls dot or cross per facet therefore makes a real call for each one. The bodies are a few float operations each, and the comments pin down the rounding order: norm is sqrt((x x + y y) + z z) and dot is (a.x b.x + a.y b.y) + a.z b.z. Other code probably relies on those exact bits, since some tests demand that the hierarchy search give the plain pass's facet, distance and point bit for bit.

I'm moving the bodies into the header as inline functions, and I'm pulling in cmath there for std::sqrt. vectPrint stays out of line. Link-time optimisation could also inline them, but it depends on the build flags, while definitions in the header make inlining certain. The risk is rounding. Out of line, every product is rounded to float before the add. Once inlined, a compiler allowed to contract could fuse a*b+c, or a*b-c*d in cross, into an FMA and change the last bit. The build targets plain x86-64, which has no FMA instructions, so contraction shouldn't happen, and I'll say so in a header comment. A comment doesn't enforce anything, though, so a test has to.

The test computes each formula one rounding at a time. Each product and partial sum goes through a volatile float, so the reference itself can't be fused or reordered. It then compares bits with memcmp rather than ==, so a sign-of-zero difference isn't hidden. The inputs are random vectors with mantissas in [-1, 1) and exponents from -30 to 30, from a fixed seed so failures reproduce. The wide range matters because double rounding and fusion only show up in particular magnitude mixes, and the loop runs 100000 times to reach them. It covers dot, norm, normalize (dividing by the same stepwise length), cross, rotateVec against a matrix built from the inputs' components, vectMult and vectDiv. The rotateVec reference needs a fixed-order sum per row.

ASSERT is better than EXPECT here, with the iteration index streamed out, so the first mismatch stops the run and names the case. A division by an exactly zero b.y is possible in principle, but it is vanishingly unlikely with a continuous mantissa. Even then, both sides would compute the same quotient bits, including infinity, so it wouldn't break the comparison. The test file needs cstring and random added to its includes.